The dependency readers check nearly every token against keywords by asking whether it equals an ASCII word, ignoring case. The helper's comment promises that a token of a different length is rejected in line at the call site, but nothing makes that happen. The compiler may emit a real call even when the lengths differ. I want that promise to hold, with the same matching results.

Today `SameWord` is a single template. It compares the token's size with `N - 1` and returns false if they differ. Otherwise it walks the characters, taking an ASCII fast path and handling anything at or above 0x80 differently. The whole body, loop included, is one function. Whether the cheap length test gets inlined depends on whether the compiler chooses to inline the entire thing, and a loop of that size often isn't. So the common case, a token of the wrong length, can still pay for a call on almost every token.

I'll move the character loop into its own template, `SameSizedWord`, which assumes the sizes already match. `SameWord` then becomes a one-line wrapper marked `[[gnu::always_inline]] inline`, doing the size comparison and then `&&` the sized check. Forcing inline on the small wrapper only keeps code growth small, and the loop stays an ordinary call. The reader callers probably need no change, since the name and signature of `SameWord` stay the same. The comment moves to the wrapper and is reworded to match. A test should confirm that results are unchanged: a token one character shorter or longer is rejected, an empty token is rejected, a same-length word in mixed case matches, and a same-length token with non-ASCII characters still gets the SameText-style answer.